The palette kernels for AVX2 and WASM each repeat the same switch over the palette entry count, 2 through 8 plus a fallback, to pick a template instantiation. The mapping should live in one shared place, so that the kernels stay in step when the supported counts change.

Today, diffuse_palette_band_fs_wasm, nearest_palette_row_avx2 and diffuse_palette_band_fs_avx2 each switch on c.palette.count. Cases 2 through 8 map to the template argument of run_band or nearest_row, where the least key is found with a comparison tree fixed at compile time. The default maps to 0, which compares entries one after another. That table appears three times, so any change to the supported range has to be made in every copy, and a mismatch would quietly send one kernel down the slow path.

I am adding one helper to the shared header next to palette_forms. It takes the count and a callable and invokes the callable with std::integral_constant<int, N>. Callers then read decltype(count)::value inside a generic lambda. A plain dispatch for each kernel would still repeat the switch. Returning auto lets the same helper serve the int32_t-returning nearest_row and the void run_band. The header needs <type_traits>. A test should check that counts 2 through 8 select N equal to the count, and that 0, 1 and 9 or more select 0.